The main window tests no longer build against the reworked window and app-state types. The window's life used to be tracked by separate `closing` and `destroyed` flags, and the pending settings save was an optional source id. Both now have a different form. The tests should check the same things they did before: that a window which is still alive gets destroyed at teardown, and that a settings save is scheduled.

In the test fixture, the `OpenWindow` destructor destroys the GtkWindow unless `w->destroyed` is set. Two tests assert that `pending_save.get().has_value()` is true. The first is the left sidebar toggle cycle and the second is the divider position test. The `MainWindow` record now replaces the two booleans with a `WindowPhase` enum that runs Built, Shown, Closing, Destroyed. `AppState::pending_save` has become a `ui::Cell<gobj::Source>` that owns its timeout, so neither old member exists any more. For the destructor, the faithful equivalent is to skip destruction only when `phase` is `WindowPhase::Destroyed`. A window that is Built, Shown or Closing still has a live GtkWindow, so it must be destroyed just as it was while the flag was false.

For the save checks, I borrow the cell and ask the source whether it is `active()`. I borrow instead of calling `get()` because the cell probably holds a move-only owner that cannot be copied out. The settings-save test elsewhere gets the same treatment, where it asserts the negative after `save_settings_now`. No assertion changes meaning. The tests still pin down that a sidebar toggle or a divider move leaves a debounced save pending. They also still pin down that teardown does not destroy a window twice.